A name column's frequent phrases are lost when a table is written to an image and read back. They have to be found again, or cannot be used at all. They should be carried with the image, keeping shared row sets shared. An image whose phrase rows fall outside the table should be refused.

Today the Phrases class can only be filled by its build path, which finds phrases and calls ShareEqualSets. Its vector of text and RowSet pairs is private, with no way to read it out and no way to hand it in. The image writer needs to walk every phrase and its set. The reader needs to rebuild a Phrases from pairs that are already sorted. So I name the pair vector type as Entries, expose it through a const entries() accessor, and add an explicit constructor that takes Entries. I keep a defaulted constructor for the build path. The constructor trusts its input: sorted by text, since Find looks phrases up that way, and with equal sets already shared. The reader therefore has to check the order and reject anything not strictly increasing.

The reader also has to refuse sets holding rows past the table's row count. For the writer, I need a way to tell whether two RowSets are the same shared set, so that each set is written once. A SharesWith check on RowSet serves that. I also need a slot for phrases in ColumnLookups, a new flag bit, and a new magic value, because the layout changes.

The test should give a column phrase entries that no build would find, with two of them sharing one set. After the round trip it should expect the same texts and ids, the sharing preserved, and no phrase for a text that was never given. A second case should give a set naming a row the table does not have, and expect the image to be refused.